When the logger reads its per-component level file, it runs the config reader in lenient mode, so a malformed line (no component=level pair, or a stray byte-order mark) is silently dropped. Lines whose value is not a level from 0 to 7 are already reported as warnings once the log destination is known, but lines that could not be parsed at all vanish without a trace. An administrator who mistypes the file gets no hint why a component's level didn't take effect. The logger should also warn, with a count, about lines it could not read.

Right now `Logger::Initialize` builds a `Config` with `set_lenient(true)`, reads `level_path`, and walks the parsed pairs. It puts every value that `parseThreshold` rejects into `refused`. Then, on every exit path where a destination exists or has just failed, it calls `warnRefused`, which logs one warning per refused line. Lines that never became pairs never reach that loop, so nothing reports them. Lenient mode is the right choice, because one bad line or a BOM shouldn't throw away the whole file. Its downside is that it gives no feedback at all.

I'll take the reject count from the reader after `read`. I'm assuming `levels.rejected()` exists on `Config` or gets added alongside this. That needs checking: it should count exactly the lines lenient mode skipped, and probably not blank lines or comments. I'll hand that count to `warnRefused` as a new `unreadable` argument. That keeps the existing rule that warnings go out only after the destination is settled, since logging earlier could hit a stale or closed stream. I'll report one summary line with a count rather than one line per bad input, because the reader exposes only a number and I don't want to echo raw garbage such as BOM bytes into the log. The count starts at 0, which keeps things right when `level_path` is empty, and the extra warning is emitted only when the count is above zero. All four call sites of `warnRefused` need the extra argument: the shared-stream return, the empty-path failure, the fopen failure, and the normal success.

A test should write a level file containing a valid pair, an out-of-range value, and a line without `=`. It should check that the valid level is applied, that one refused-value warning appears, and that one warning reports "1 line(s) without a component=level pair". A clean file should produce neither warning.